The GIF test fixture types are called "Spec", which reads as if they were the GIF format specification rather than a description of one test picture to encode. They should be renamed to "Recipe" names, matching the PNG and BMP fixture builders, so test code reads consistently.

Today the test header declares GifSpec, with width, height, globalTable, loopCount, frames and an `end` string defaulting to ";", and GifFrameSpec, with position, size and an optional `codes` override. EncodeGif takes a const GifSpec&. The "Spec" suffix suggests the file format's specification, not "what to write into this fixture". The PNG and BMP builders are moving to PngRecipe and BmpRecipe, so GIF should follow. I considered keeping the old names as aliases, but that leaves two spellings for one thing. A straight rename to GifRecipe and GifFrameRecipe is cleaner.

Only the names change. Members, their order and defaults stay put, so aggregate initialisations like `{1, 1, test::LetterTable(), loopCount, {}}` still compile. The encoder's DefaultCodeSize, PutFrame and EncodeGif signatures and the frame loop need the new names. So do the animation, image-cache and GIF-compose tests, including the `using test::GifFrameSpec` declaration. No behaviour changes, so the existing tests, unchanged in substance, should build and pass and produce the same encoded bytes.